Saving a measurement document to the .mw3 format builds the whole file in memory first, one separate line object per data row, and formats every number as a text string before turning it into bytes. With large pages this makes saving slow and uses memory roughly in proportion to the file's size. Saving should write the file progressively, section by section, and format row numbers straight to bytes. The output must stay byte-for-byte identical to today's, and a save that fails midway must still leave no half-written document behind.

Today EcritWin calls construitLignes, which fills the global LignesWin list. Every section goes into it, and so does every data row: ecritRangee appends one QByteArray per row. Each number in a row passes through affichenombre::Generale, which returns a QString, and is then converted with toLatin1. Only after the whole document is built does EnregistreLignesWin write the list to the target, and then the list is reset. An exception while building sets ok to false, so nothing is written. The cost is the full document sitting in memory as many small allocations, plus a QString round trip for every value. For a page with many rows and variables, the rows dominate both.

I want to stream instead. A writer object opened on the target is handed down through construitLignes, sectionsPage and sectionsLignes. It flushes whatever has accumulated at natural boundaries: after the header, constants, options and settings, after each page's value block and uncertainty block, and after each page. Flushing inside the per-row loop would be too fine-grained. Flushing only at the end would bring back the memory problem. Section boundaries keep the accumulated buffer bounded by roughly one page's rows. I keep the existing EcritSectionWin and EcritSousSectionWin helpers and the LignesWin accumulation, so the other section writers need no change.

For the rows, I build one block for all N rows of a table instead of N entries: the lines are joined with newlines and handed over as a single piece. The number formatting gets a byte-level entry point, affichenombre::GeneraleOctets, which writes into a caller buffer and returns the length. Generale becomes a thin wrapper over it, so both paths stay identical by construction. The separator has to become a char. I map SeparateurDecimal to ',' when it is a comma and to '.' otherwise, which needs a check against whatever else the user setting can hold. NaN still prints as "NAN", and columns without a vector still give NaN, so missing values keep their form.

Failure handling is the delicate part. The old guarantee was that a half-built document never reaches disk. With streaming, bytes leave before the end, so the writer must hold them somewhere the target does not see, probably a temporary file. It should replace the target only when Termine succeeds. If an exception escapes, the writer's destructor has to discard the partial output. I scope the writer inside a block so that this happens before the error is reported. ok now starts false and becomes Termine's result, which also covers disk errors. I still need to confirm that the writer really behaves this way, and that it clears LignesWin at each flush so memory stays bounded.

Some edge cases need care. sectionsLignes returns early when N is zero, so the block-joining never sees an empty table. The row block has no trailing newline, so the line-appending routine that receives it must terminate it like any other line. Otherwise the next section header would glue onto the last row. The uncertainty block is only written when avecIncertitudes holds, and it flushes on its own. The reader side now takes rows as raw bytes, so the on-disk form must not drift at all.

Tests should pin byte identity first. The existing Identique tests already compare a saved file and the recovery copy against fixtures, and a save-then-save-again round trip, and those must keep passing. I would add a case where building throws partway: the target should stay absent or unchanged, and the error path should be taken. A large multi-page document should also be checked to round-trip exactly.